When another program edits a stored file in place after we put it at its name, settling the journal no longer recognises the file as ours, because its bytes no longer match. The store is then treated as missing and may be stored again. The same mismatch hides a group replacement that was later edited. Worse, if an interrupted entry redo left our file aside and some other file now holds the name, the aside copy is deleted even when it carries the other party's edits. Edited files should count as ours, and nobody's writes should be thrown away.

Today a store is judged by `Stands`, which asks whether its bytes are at its name. In `Gone` that leads to `JudgeMissing`, so a file someone rewrote in place looks like any vanished file. It is either asked about or stored again once its absence lasts. `ReplacedInGroup` only asks `Stands` of the later replacement, so an edited later one does not count as having replaced `s`. `MakeEntryAgain` refuses to redo the entry unless `Stands` is true. That means an unconfirmed store whose sync failed and whose file was then edited never gets its entry remade.

The root cause is that "our file" and "our bytes" are different questions, and only the second is asked. The journal already keeps what identifies the file: the temp file's inode (`final_inode`) for creates and a recorded birth time. I will add `StillItsFile`. It opens the placed path through `OpenToLook` on the given folder's mount and checks it. For a create with a known inode, it needs a matching inode and `BornAt` the recorded birth. Otherwise it needs a nonzero `birth` equal to the file's `BirthNs`. Whenever the answer cannot be reached, it returns false, so uncertainty falls back on the old judgement instead of claiming the file.

In `Gone`, an edit is something no crash or remount produces, so an edited file is judged taken outright, and only when the temp file did not come back. If that store is unconfirmed, its entry was covered by a failed sync, so I redo it first. A `kLeft` or `kUnsynced` result leaves it unsettled. `MakeEntryAgain` accepts `StillItsFile` as an alternative to `Stands`, and `ReplacedInGroup` returns true when the later store's file is still there, even edited.

`BackFromAside` currently unlinks the aside file whenever `RenameNoReplace` back to the name fails. That is right only when the aside copy is nothing but our bytes. With the redo now applying to edited files, the aside copy may hold someone else's writes. So I will unlink only when `HoldsWhole` says the aside holds exactly the source. Otherwise I move it to the first free `NumberedName` in that folder, skipping `EEXIST` for n from 1 below 10000 and stopping on any other error. After that I sync the folder, log a new message naming where the file now is and its original name, and end the store as stored with its source removed. The function's false result now means "do not settle further now". The unsettled count moves into it, via a small `NotNow`, because the kept-beside path counts completed and must not also count unsettled. Both callers therefore stop adding to `unsettled` themselves.

Separately, `JudgeMissing` passes the folder's device and inode to `SeenTakenOn`. The watcher records these when a watch is set and matches on either the mount tag or the same folder identity. A lazy unmount that was mounted again before it went still trusts what the watch saw, and an empty mount tag no longer rules out a match. The header comment and signature change with it.

Tests should pin down several cases. A created or replaced file edited in place, then a restart, ends as stored and is not stored again. An unconfirmed edited store gets its entry remade and synced. An interrupted redo whose name was taken leaves behavior that depends on the aside copy: a copy with our bytes only is removed, and one carrying foreign edits survives under a numbered name with the log line. In every case, at most one of the unsettled and completed counts is bumped, and only once.